The sign-in screens still reach into the application shell's delegate to find the current window and to install the main window. That ties the login feature, and the SDK bridge's logout, to the main application module, so they cannot be built or tested without it. Login should be able to ask which window is current and hand over to the main window through a small window-switching service that the shell provides. The behaviour should stay the same: one main window, installed after the same delay when the open info asks for it.

Right now `_enterMainWindow` takes `AppDelegate::shared()` to read `currentWindow()` and to call `creatWindow(TRVLoginPages::newMainWindow())`. It returns early when the current window is already a main window or `m_mainWindowAsked` is set. When the open info has a "num" entry it defers the install through `Scheduler::instance().after(kMainWindowDelayMs, &app, install)`, using the delegate as the context object. The register controller, the join-start controller, `TRVLoginPages` and `TRVSDKHelper::_logout` use the same delegate. That is the whole dependency on `main/`. I want these to go through a window-switching service in `uikit`. The shell installs its delegate there, and the test harness installs `AppDelegate::shared()` in the same way, so features keep the same behaviour in tests.

The delegate is also the scheduler's context object, and that is the one part I can't move over one-for-one. The new service is probably not a QObject, and I don't want to make it one just to guard a timer. The window switch lives as long as the process, so `QCoreApplication::instance()` is the right guard, and I'll leave a short comment saying so. The early-return checks and `m_mainWindowAsked` stay as they are. The lambda fetches the service again when it fires, rather than capturing a reference. While I'm fixing the includes, `TRVPictureText.h` now lives under `core/`, so that include path has to change too.

Tests should pin down three things. The "num" path installs the main window once, after `kMainWindowDelayMs` of virtual time. The other path installs it right away. A second call, or a current window that is already a main window, installs nothing.